The cutter-sim simulator has no way to report its version, unlike tessaro and tessaro-cli. A `--version` option is wanted that prints the program name and the project's version and then exits. That lets scripts and the desktop integration test check that all three programs report the same version.

Right now parseArguments treats `--help` or `-h` by setting help and returning at once, and main then prints kUsage and exits with Success. Any other unknown argument probably ends up as an error, so `--version` is rejected today. I'll follow the same pattern as help. I add a version flag to ParsedArguments and return early from the parser when `--version` appears. main checks that flag after the help check and before it looks at options. Because options stays empty, the flag has to be handled before the "no options means error" branch, or it would be reported as a failure.

The output should be "cutter-sim " followed by TESSARO_VERSION and a newline on stdout, with Success as the exit code. That matches how the other programs are probably checked. The usage text also needs a line for `--version`. Like help, `--version` wins wherever it appears, as long as no earlier argument has already caused an error or asked for help. The versionIsTheProjects test gets a cutter-sim row, which pins down that the output names the program and carries the project's version.